Printing the current page produces a single bitmap. The widget is rendered straight into the printer, so text and lines come out rasterized: blurry on paper, not selectable in a PDF, and heavy. Printed pages should keep their text and lines as real vector content and fill the paper at the proportions the page was designed at.

Right now PrintWidget scales the painter to fit the widget's size onto the page. It then calls widget->render with DrawWindowBackground and DrawChildren directly into the printer painter. With that route the output turns into one image. My fix is to record the render into a QPicture through a separate QPainter, end the recorder, and then play the picture onto the scaled printer painter with drawPicture at the origin. The picture keeps draw calls as text and line primitives rather than pixels. I keep the scaling, the empty-size early return and the same render flags.

There is a catch. A QPicture replayed on a device whose resolution differs from the one it was recorded against sizes its fonts for that device. Under QPrinter::HighResolution the text would come out the wrong size relative to the scaled geometry. So Printer() should create the printer with QPrinter::ScreenResolution. The page is drawn at its design resolution and the existing scale does the fitting. I should check that nothing else relies on the high-resolution printer. A test should pin that a printed page still carries its label text at the right size relative to its panel.